The script module's functions carry no documentation, so help() or __doc__ shows nothing for any of the 182 commands in Python. Script authors need to see each function's arguments, result, events and error behaviour from inside Python. That text should come from the same source as the written script API reference, so the two stay in step.

Today MethodTable builds the PyMethodDef table once from kCommands. Each name gets the trampoline of the first row that shares its handler, and the ml_doc slot is always nullptr. CommandRow now carries a doc string, and CommandDocs.h offers CommandDocString to turn a row into the __doc__ text. So the fix is to fill that slot from each row. PyMethodDef stores a bare const char*, and Python keeps that pointer, so the strings must outlive the table. I build them into a function-local static vector of std::string before the static table and take c_str() from it. That vector is never resized once it is built, so the pointers stay put. I index docs by i, not by first, because two names share a handler but each row has its own doc text.

Rows with no doc stay nullptr, so CommandDocString probably has to cope with that. A test should check that a sample function's __doc__ matches CommandDocString of its row. It should also check that both names sharing a handler get their own text.